When a loss ledger is active, the reader should report every piece of data it reads but drops. Today the optional tail of an entity's property block is thrown away without a trace. That tail holds the extended-data items, the two 8-byte values, the 16-bit value and the blobs. A vertex whose own property block carries such data looks just like an empty one. Round-trip loss reports are therefore incomplete. The tail should be recorded so that callers can tell whether it held anything.

Right now `read_optional_tail` reads extrusion components into `EntityProps`, but everything after them is discarded. Bit 0x0080 goes to `skip_xdata`, 0x0100 and 0x0200 skip 8 bytes each, 0x0400 skips 2, and 0x0800 goes to `skip_blobs`. None of it reaches `EntityProps`. So the polyline vertex check that asks whether a vertex's property block holds anything beyond its defaults has no way to see these fields. I want to record the minimum that answers "was anything here". That means the xdata item count, the blob count, and a single `tail_values` flag. The flag is set when either 64-bit value or the 16-bit value is nonzero.

I could store the raw values, but nothing ever interprets them, so a flag is enough. For counts, the simplest route is for the skip functions to write the u32 they already read into an out-parameter. That gives the caller the count even when `expect_items` later fails. The reads of the 8-byte and 2-byte values must still use exactly the same number of bytes as the old skips did, so the stream position does not change. The return values and the `r.ok()` behaviour also stay as they are.

The struct needs new fields that default to zero and false, so a record without the flags looks like it holds nothing. Tests should check three things. A tail with zero values leaves `tail_values` false. A nonzero 16-bit or 64-bit value sets it. The counts match the encoded item and blob counts, and the reader ends at the same offset as before.